When a script destroys a body that a gear joint couples only through one of its two joints, Box2D leaves the gear pointing at the freed body. Stepping the world afterwards can then crash. Destroying such a body should also remove any gear that depends on it, and the destruction listener should be told, as it is for the body's other joints. Separately, clockwise polygons are currently accepted as having mass, and Box2D asserts on them.

DestroyBody currently notes the body as destroyed and calls b2World::DestroyBody inside RunCallbacks. Box2D then destroys the body's own joints and fixtures and reports them to the destruction listener. A gear, though, keeps references to the bodies of the two joints it couples, and Box2D does not follow those. If the destroyed body belongs to one of the coupled joints but is not one of the gear's own bodyA/bodyB, the gear survives with a dangling pointer. My fix is to call Box2DWorlds::DestroyGearsHolding inside the same RunCallbacks before self->DestroyBody, so the gears go first. That helper looks up the gears recorded through NoteGear, calls SayGoodbye for each and destroys it. I do it inside RunCallbacks because the listener's script callback needs the same Lua state handling. The helper skips a gear that is already gone, and NoteDestroyed erases gear entries. The test should destroy ground, which belongs to the revolute and prismatic joints but is not one of the gear's own bodies, and check that the gear, prismatic, revolute and fixture goodbyes all arrive. It should then step without crashing.

HasMass also takes fabs of the signed area, so it accepts clockwise polygons. Box2D's mass computation asserts on those, so the area itself must be positive and greater than MinimumArea.